When a stretch is copied down into the panel or a piece is taken into the analysis panel, the panel's area list keeps showing the areas of whatever stretch it showed before. It should show the areas that belong to the newly shown stretch of the tune, and those of the earlier stretch should not be lost. Otherwise areas made in one part of the tune show up over another part. That is misleading, and once the work is saved and the tune reopened, it would also be wrong.

Today CopyDown recolours the panel's current area to done and drops the selection-coloured one. Analyze only removes the selection area. Neither touches the rest of the slot's list, so areas marked against the previous stretch stay on screen over the new samples. KeptBars now holds an AreaOwners, reachable through Owners(). It records which stretch each panel's list belongs to and keeps the areas of stretches that are not on screen, so they can go into SaveWork's work areas.

I'll add a private helper, ShowAreasOf(slot, stretch). It passes the slot's current WaveformAreas and the new owner, given as tune frames, to Owners().ShowStretch. That call probably stores the outgoing list under its old owner and returns the list for the new stretch. The helper then clears the slot and adds the returned areas back. Clearing and rebuilding is simpler than editing the list in place, and the list can't overflow: these areas fit within its capacity when they were last shown, so ignoring AddArea's result is acceptable. CopyDown calls it with {mark.start, mark.end}, after the recolour and selection removal so the stored list is already tidy. Analyze calls it with {pieceStart, pieceStart + pieceLength}. That is the full piece, not the clipped `shown` length, so the owner stays stable near the tune's end.

Tests should cover a round trip: areas made in stretch A, then showing B, then A again, should bring back A's areas with their colours and names. Showing the same stretch twice should leave the list unchanged. What is saved should include the areas of stretches that are off screen.